When "remove fixed observations" runs, it writes the kept observations to the result file and leaves the view as it is. Nothing tells the user that the run finished or where the output went. The status bar should name the file it wrote, as the other file-writing tools now do.

RemoveFixedObservationsWorker calls WriteObservations with the known, observation and result file names, then returns ResultOf with the outcome and read error. The view is untouched. A successful run therefore ends with no visible sign of where the kept observations went. The window now has TellWritten, which puts the files a run wrote on the status bar. The other tool commands build a WrittenFiles from their output names and pass it on, so this worker should do the same with input.ResultFileName.

I build the WrittenFiles before calling WriteObservations and call TellWritten afterwards. That order probably lets it compare the file's state before and after the write, so a cancelled or failed run does not claim a file it never touched. I should check that in WrittenFiles. A test should pin down that a successful run names the result file on the status bar, and that a run that stops early or fails to read names nothing new. The ResultOf handling stays as it is.